Display settings in the main window are lost when the window closes, because nothing reads them from a file or writes them back. They should load at startup and be saved after every change. Separately, right-clicking the tab bar should offer a menu containing "New Constraint Tab", but today nothing says where such a press counts.

Today MainWindowView keeps its display settings only in memory. I want a single entry point that takes a path, reads the settings from it and then writes them back after each change. Writing on every change, not only on close, means a crash or forced exit still keeps the last state. The missing-file case has to fall back to defaults. Every setter that changes a display setting needs a save hook, so I need to find all of them. The file name and format are the caller's choice.

For the tab bar I am adding IsTabBarContextArea(x, y), which says whether a right press at that point opens the tab bar's menu with New Constraint Tab (2201). This lets the platform layer and tests ask the view directly instead of repeating its layout math. Tests should check that a point on the tab bar returns true and a point in the page area returns false. They should also cover a settings round trip through a temporary file.